Several fuzz harnesses each carry their own copy of the code that cuts the input into three reads from its first two bytes. The copies can drift apart. All harnesses should split input the same way, defined in one shared place, so a change to splitting reaches every harness.

Right now this harness computes a cut point a as data[0] modulo (size + 1). It computes b as a plus data[1] modulo (size - a + 1), with fallbacks when the input is short. It then builds three substrings of in and feeds them to Lines. It compares the result against feeding the whole input at once, with the escapes and encoding choice taken from data[2]. The same two lines for a and b, and the same three-substring expression, appear in the terminal screen harness and in the telnet/transfer drain harness. I want one helper in a shared header, ThreeReads(data, size), that returns the vector of reads, and each harness includes it.

The helper has to keep the current semantics exactly. That means the guards for size 0 and size 1, b never below a, and possibly empty pieces. Existing corpora then still exercise the same splits. The helper still needs a test or check: the concatenation of the three reads must equal the input, and a and b must stay within bounds at size 0, 1 and 2.